A profile can ask for a quality level instead of a bitrate ("Quality: SSIM", given as a target SSIM in the parameters). Today a conversion run has nothing that tests how such a profile behaves. The run should find a CRF that reaches the target on a few samples of the input before it converts. Pause, resume and stop have to reach the engines that this search starts. When the search cannot settle on a value, the file is still converted with the profile's own settings, and the row's tip says why. A test should pin down all of this.

The run test file already covers output paths, rename rules and the batch lifecycle through the ConversionRunTest fixture. That fixture gives me a scripted fake engine in `folder`, a record of every call with its arguments, and a record of the process ids. ConversionJob is gaining a quality search: a parameter set that carries -target_ssim now starts the QualitySearch engines before the real conversion. Those engines are separate processes. So the run's pause, resume and stop have to act on them the same way they act on the conversion engine, or a stop during the search would leave them running.

The test uses a profile with libx264, 800k and -target_ssim 0.98, plus one task 100 seconds long. The first script records a pid as "cutter" and then waits forever. That holds the run inside the first engine call, which is the sample cut. While it waits, I check three things. The row already reads Converting. A pause puts the process into state 'T' and a resume takes it out again. A stop finishes the run with status Stop, kills the cutter, and leaves exactly one call recorded. The same call's arguments let me pin down the sampling. There are four -ss spans, and the first is "-ss 11.900 -t 1.200". The cut is lossless ffv1, and the inputs are joined by a concat filter with n=4. Those numbers follow from the SampleSpans helper, so the test ties the run to that spacing.

The second half covers failure. The fake engine produces no SSIM figures, so the search cannot learn anything. The job should then fall back to the profile's settings rather than fail the row. I expect four calls in all. The probe that starts the search uses libx264 at CRF 23 with audio dropped, written to matroska. That 23 is the start value CrfSearch takes for x264. The final conversion keeps 800k and carries neither -target_ssim nor -crf. Nothing of the search may leak into the real command. The tip has to begin with "The quality could not be picked (A sample could not be converted: " and contain "): the profile's own settings were used.". I match only the prefix and the suffix, because the middle carries engine output that I should not hard-code.

I considered two simpler routes: erroring the row when the search fails, or converting at the probe's CRF. I reject both. An erroring row loses the file over a measurement problem. Converting at an unmeasured CRF silently goes against what the profile asked. The profile's own bitrate is the honest fallback, and the tip explains it.

The call numbering needs care. The fixture does not count calls across both batches, since the call count is set back to 1 when the second batch starts. After the reset, arguments(3) is the probe and arguments(4) is the conversion. I should check that `setScript(QString(), 1)` really resets the count as I assume. I also need `waitFor` when checking process state, because signals arrive asynchronously.